When the video tools are missing, clips are copied as they are (for example a .MOV), but their page still labels the source as MP4. Browsers may then refuse to play them. The page should still play copied clips.

Right now VideoElement always writes type="video/mp4" on the source element. That label is only true for clips that were converted. A clip copied unchanged keeps its original container, like boats.MOV, and a browser that trusts the label can skip a source it thinks it cannot play. If the type is left out, the browser works out the format from the bytes it fetches. There is already a signal for conversion: only a converted clip has a poster, so an empty picture.poster.path means the clip was copied. I'll compute one boolean from that and use it to gate both the poster attribute and the type attribute.

I could map file extensions to MIME types instead, but that is guesswork for odd containers, and omitting the type is simpler. Converted clips should render exactly as they do now. The test should check the copied case in full: after a run without ffmpeg, the boats page ends with a video element that has no poster and a source with src="boats.MOV" and no type attribute.